When a ZOR packet cannot be turned into JSON, no event reaches the page and the server encoding stays unlearned. The tests check that much, but they do not check that the failure is written to the trace, or that it obeys the switch that hides query texts from the trace. That logging can break without any test failing. I want the tests to require an error-level trace entry naming ZORCallBack and the packet's FCode, and to require that nothing is logged while query-text tracing is off. The lines in these files should also be rewrapped to the project's narrower column width.

ZORCallBack builds a converter, gives it the code-page callbacks and, for packets that did not come via IPKTS, the encoding learned earlier. It then calls PacketToJson. When that call fails, the existing test UndecodablePacketsSendAndTeachNothing confirms two things: no event is queued, and GetServerEncoding stays 0. The test says nothing about the trace. A decode failure is exactly what someone debugging a field problem wants to find in the log, so I want its presence and its shape pinned down.

The trace carries the marks I can rely on. The entry should be error level with the "[Tsl]-E-" prefix, should name "ZORCallBack:", and should read ": Generate JSON fail [FCODE:". I will match those fragments and not the whole line, because a timestamp or other prefix probably comes first and would make a full-line match brittle. There is a second rule. Decode failures expose packet content much like query texts do, so when g_bTraceQueryText is false the failure must go unlogged. Before I rely on this, I still need to look at the failure branch of ZORCallBack and confirm that it logs at error level under that switch.

To read the trace I want one shared helper that returns the log up to a named point. I will call it TraceLogUpTo here, and it probably lives in the controller fixture. The query tests already carry a local ReadFile built on ifstream and stringstream. I will remove that copy, along with its fstream and sstream includes, rather than write a second copy in the event tests. Using a named point lets each check see exactly what had been written by that moment, with no timing guesswork about flushes.

The silence check needs care. The first read, up to "first", must contain the failure line. Then I turn g_bTraceQueryText off, feed the partial packet again, turn the switch back on, and read up to "second". That log must not hold a second occurrence of "Generate JSON fail": searching again from just past the first match must return npos. A simple non-empty check would be wrong here, because the earlier entry is still in the log. I also restore the switch right after the call, so a failing expectation cannot leave tracing off for later tests.

Separately, lines in the event test, the query test, the end-to-end test and the event source run past the narrower column width the project wants. I will rewrap the long expectation strings, the case table in HeadersAndPayloadsAreExact, the Received signature and the WaitFor lambda call. Adjacent literals such as "\xf0\x9f\x98\x80\xc3\xa9" "ba" must stay two pieces. Otherwise "ba" would be read as more hex digits of the escape before it. The long ZOR header expectation also becomes several concatenated literals. All of this should leave behaviour unchanged; only the layout moves.

So the test should pin down the error-level trace entry for an undecodable packet, the text it contains, the absence of a second entry while g_bTraceQueryText is false, and the absence of any event or learned encoding, as before. Everything else should pass untouched after the reformat, and that shows no meaning changed.